The bridge now holds back repeated log lines of one kind beyond ten a second and writes a single "Suppressed N more lines like: …" summary in their place. The stress tests that flood the bridge with bad packets still compare the whole log to one line per refused start byte, so they break. They should go on checking every refusal, whether it was written as a line or counted in a summary.

Today the stress tests build the expected log, Listening() plus one "<log> Error parsing … data: packet length … exceeds" line per refused length, and compare it to Log() exactly. With the limit, a burst comes out as its first lines and then a summary that names the first held line and how many were held. Which lines get held depends on timing, so I can't precompute the expected text. Instead I map the actual log back onto the wanted one. In the test helpers I split both texts into lines, newline kept, and walk the log. When a line parses as "<log> Suppressed %llu more lines like: " with the text after it, and that count fits in what is left of want, and want's next line equals "<log> " plus that text, I put in the next N wanted lines. Any other line passes through unchanged and counts as one. The result equals want only if every line is written or counted, and nothing more is.

I cut lines with std::min(find, size-1)+1 so that a last line without a newline still counts, and I copy each line to a std::string for sscanf. I use %n to find where the text starts. The count must not run past want. The two tests switch to comparing WithHeldLines(Log(), want) with want and print Log() when it fails.